The rule for turning the user's decimal separator into the single byte passed to the drawing steps is written out twice, once in each of two canvas source files. The two copies can drift apart, and neither can be tested directly. One shared, testable conversion is wanted.

Both canvas source files currently define a free function, SeparatorChar, taking the window's decimalSep. It returns the first character as a char. An empty string, or a first character that is not ASCII, falls back to '.'. The copy in this file feeds DrawTable when TableRowAt hit-tests the table. The other copy serves Render, DrawGLFrame and the clipboard path in OnCopy. Because both copies live in file-local scope, a test cannot reach them. Unifying them also keeps hit-testing and drawing from ever disagreeing on the separator.

I plan to make SeparatorChar a member of vxWindow that reads decimalSep itself, keeping the same rule, and to change every caller to canvas.SeparatorChar() or SeparatorChar(). A test should cover these cases: a comma, an apostrophe and a point each pass through unchanged. A multi-character separator yields only its first character. An empty separator gives '.'. A non-ASCII separator such as the Arabic decimal separator U+066B also keeps '.'.